The interpreter state holds default delegates only for numbers, strings, tables, arrays and closures. Classes, instances, generators, threads and weak references get no built-in members. Tables and instances cannot define metamethods such as _add or _get. Scripts expect all of these, and embedders need them too.

Today the State holds a small fixed set of default delegates. Lookup in the machine walks a table's delegate chain and then the type's default delegate. Nothing handles metamethods, and nothing is reserved for classes, instances, generators, threads or weak references. I am adding a delegate Value for each of those types, created in the constructor and set to null in the destructor with the others. They are probably held by cycles, so they need to be released explicitly. For metamethods, I intern every name once into metaNames, indexed by Meta up to kMetaCount, and intern "constructor" as well. The lookup can then call findString with the cached string and never builds a string on the hot path.

I also move the native nesting count onto the State as nativeNesting. The machine's fixed kMaxNesting goes away. Threads get their own Machine, but native to script recursion still uses the same C++ stack, so the count has to be shared. Tests should cover _add on a table delegate and on a class, _get fallback order, the new default delegate members, and deep native recursion across threads.